After each "ELABORA", the sequence grid on the "Grafico" tab is supposed to show its last rows, but when the tab opens they are not in sight. The grid is filled while the tab is hidden. Also, a search that finds nothing leaves the previous sequence and chart on screen, and they no longer answer a click. Both should be fixed.

Today CreazioneGrafico fills fgNu_ and then calls setRigaInCima on the last row right away. The grid is usually filled while the "Grafico" tab is hidden, and a hidden widget has no height to scroll in, so the call probably does nothing useful. When the tab opens, the view is at the top. I won't call the scroll only from the tab's change signal, because the grid could also be shown some other way. Instead I'll record that a scroll is pending. I'll scroll at once if fgNu_ is visible, and otherwise leave it to an event filter, installed on fgNu_ when the grid is created, that scrolls on QEvent::Show while the flag is set. Clearing the flag when the scroll runs means a later show, after the user has scrolled up, won't yank the view back down.

Separately, sequenza_ is cleared only in Elabora. An empty search keeps the old rows and the old Picture1 chart. I'll move that clearing into SvuotaRisultati, and reset fgNu_ to one row and the surface to an empty list there. The tests should check this. After an empty search, FgNu has 1 row and the chart has no elements. With 300 draws, after two rounds of ELABORA then opening the tab, the scrollbar should be at its maximum, and that maximum should be above 0.